Talking to a sensor sometimes fails for a moment, and today one such hiccup is enough to sink the whole operation. During magnetometer calibration, a failed read of the calibration data, a failed config write, a failed start or a failed write-back aborts the run. It can also leave the device without its original configuration. Such short glitches should be absorbed so that calibration completes and the device's settings are put back reliably. Only real, lasting faults should end the run.

In calibrationRun every device command is a single shot. fenlarkGetCalib, fenlarkSetConfig with the calibrating config, fenlarkStart, fenlarkSetCalib and the fenlarkSetConfig calls that put back restore are each made once. If one throws, control drops straight into the outer handler, and that handler only makes one more restore attempt inside its own try/catch. A short link glitch therefore costs the user the run and can leave the calibrating configuration on the device. The same single-shot pattern exists in readDevice, transmitConfiguration, streamingLoop and orientationLoop, so I route all of these through one shared retry helper rather than scattering ad-hoc loops. Each call is passed as a lambda, and the helper probably retries when the call throws.

fenlarkStart returns a status that calibrationRun checks against 1. Inside the lambda I store it into a local, started, and keep the same check afterwards. These calls are plain writes or reads that can be repeated without harm; repeating a start that half-succeeded is less certain and worth a look. fenlarkStop and fenlarkClose stay bare. The restore inside the catch stays wrapped in its try/catch, so a fault that outlasts the retries is still swallowed there. A test should use a fake device that fails the first attempt or two and then succeeds, and check that calibration finishes and restore is applied. A second test with a persistent failure should check that the run still ends in the cleanup path.